The check for whether this machine's SSE unit actually traps on unmasked floating-point exceptions lives privately in the floating-point exception test. Under QEMU's software emulation it only sets the flag and never traps. Other tests that unmask SSE exceptions need the same check to skip cleanly on such hosts. The check should be shared test support rather than a copy in each file.

Today the FPE test file defines its own `sse_traps_are_emulated_away`. It reads CPUID leaf 1 and, if bit 31 of ECX (the hypervisor bit) is set, reads leaf 0x40000000. It then compares the vendor string in EBX/ECX/EDX with "TCGTCGTCGTCG". `AnSseTrapIsReportedByItsException` calls it to skip. Nearby work, which probably brings more SSE-trap tests, such as ones about carrying MXCSR through a re-raised context, will need the same skip. Copying the helper into each test would let the copies drift. The support header already holds the x87 and MXCSR helpers in `velto::test`, so that is the natural home. I am moving the function there as an inline function with its comment. The header has to pull in `<cpuid.h>` and `<cstring>`, since `memcpy` and `strcmp` move with the function.

In this test file I include the support header and call `velto::test::sse_traps_are_emulated_away()`. I also drop the local `<cpuid.h>` and `<cstring>` includes, which nothing here uses any more. Behaviour stays the same: the test still skips on TCG and still runs everywhere else. The thing to verify is that it builds against the shared header and skips under QEMU as before.